The ray-queue tracer in the SIMD fast path has two spots, flushing finished lanes and refilling frozen lanes, that each repeat the same few lines turning a Highway mask into a 32-bit lane bitmask. The copies could drift apart and they bury what each lambda is for. Its names also break the project's own style: a k prefix on runtime vectors, template flags and compile-time counts, where the rest of the code uses ALL_CAPS for constants. Tidy both without changing behaviour. Every target must still give the plain path's pixels bit for bit.

TraceRayQueue keeps two groups of ray lanes in flight. Two of its lambdas need to know which lanes are frozen as plain bits. The writer walks them with ctz, writing one result per lane. refill uses them to rank the freed lanes against lowerMask. Both do the same thing now: zero an 8-byte buffer, call hn::StoreMaskBits, then OR the first (N + 7) / 8 bytes into a uint32_t. The code is the same but the local names differ (bytes versus bits, bits versus frozenBits). Nothing is wrong with it today. It is simply duplicated low-level work that should have one home.

I plan to lift it into a small HWY_INLINE function templated on the descriptor. It takes df and a mask and returns the bitmask. It has to compute the lane count itself from hn::Lanes(df), because it can no longer capture N. That gives the same value N holds. I also want its own static_assert that MaxLanes of the descriptor is at most 32, since that limit is what makes a uint32_t enough. The 8-byte buffer covers up to 64 lanes, so 32 is the tighter bound. The existing assert on lowerMaskStore already fixes 32 for the DU side, and the new one guards the helper if anyone calls it from elsewhere. The buffer stays zero-initialised, and only the bytes StoreMaskBits fills are read. As far as I know, Highway leaves the bits above the last lane in that final byte clear, so the result matches the inline copies exactly. I could have written it as another lambda inside TraceRayQueue. A free function is easier to reuse and to read, and inlining keeps its cost the same. With the helper in place, the writer's loop can start straight from its result, and refill can hold frozenBits as a const.

The renaming follows the convention the surrounding code already uses: TRAVERSAL_BUDGET, FAST_CHUNK_PIXELS, refillBatch. kGroups becomes LANE_GROUPS, and kMax becomes MAX_LANES, which also says what it counts. The template parameters become SINGLE_AXIS and SHARED_ORIGIN. The vectors built with hn::Set inside the function are locals, not constants in the style sense, so they become plain lowerCamel: third, three, threshold, one, zero, push, oneI, twoI, aboveThree, zeroI, scratch. The static_assert that checks the loop steps two named groups must use the new name, or the build breaks.

Call sites of TraceRayQueue pass the template arguments by position, so renaming the parameters should not touch them. I still need to search for any other use of kGroups or kMax outside this function, in case a dispatcher or a benchmark depends on them. KeepSmaller and refillBatch stay as they are.

The risk is in the details of a mechanical rename. One spot is aboveThree against anyDigit in the unlikely branch, and another is twoI in TestBit on the squares. zero also plays several parts: the initial state, the face test, the exit reset and freezing the lanes whose deadline has passed. Each of these must keep its original operand. A wrong swap there, say one for oneI, or zero for zeroI if the types happened to allow it, would change pixels quietly instead of failing to compile. So I will compile every target and check for leftover k-prefixed names.

For tests, the traversal suite already demands bit-for-bit agreement with the scalar traverseSponge on random and unusual inputs. It is now split into one test per Highway target, with a fixture that forces the fast path onto that target. That is the right net for this change. What it has to pin down is that the written distances and slots, and the ranks used for refill, are identical on every compiled target. That covers the narrow targets, where N is below 8 and only one mask byte is read, and the widest one, where the byte loop runs more than once.